Writing the shared lighting to every connected device works by switching the process-wide write target to each device in turn and putting the old target back at the end. It also picks the family's writer through its own switch over device types, with a keyboard hook injected from outside. That is fragile: anything else using the write target during the loop sees the wrong device, and every device family has to be handled twice. Shared lighting should reach each device through that device kind's normal writer, aimed at the device's own handle, and leave the global write target alone.

Today writeToDevices saves the catalogue's writeTarget, sets it to each record's WriteHandle before calling writeDevice, and restores the previous handle afterwards. writeDevice then works out the model folder with modelResourceFolder, turns the shared lighting into an LedEffect, and switches on DevType. Keyboards go through an injectable keyboardBranch_ that defaults to writeSharedKeyboardLighting. Pads build a PadWriter from PadImageBuilder. Mice load the saved model into a ParameterImage and hand it to a MouseWriter. Anything else fails with "device type %d has no lighting". A local failed() helper fills in ApplyResult's status and message.

The problem is that the write handle travels through shared process state. While the loop runs, the global target points at whichever device is being written. If anything returns early or throws between the set and the restore, the target is left on the wrong device. The per-family knowledge also sits here a second time: which folder, which image builder, which writer. The CLI's runWriterOn is moving to writer.setTarget with a job-based runApplyJob, so the writers can already be told their own target. The sensible step is to get the device kind for the record's DevType through deviceKindOf. I ask the kind for its model folder, for the image from sharedLightingImage, and for a writer, then call setTarget(record.WriteHandle) on that writer before writing. With that in place the save and restore of writeTarget goes away, the keyboard branch and setKeyboardBranch disappear, and the header comment has to say the global target is left as it is.

I could have kept the switch and only swapped the global set for setTarget on each writer. That would fix the state problem but still duplicate what the kinds know, and the keyboard would still need its special hook. Moving to the kinds removes both. The cost is that each kind's sharedLightingImage has to do what the branches did. The mouse kind probably calls mouseLightingImage. The pad kind probably uses padValues. Some kind, or the point where the kinds build their image, has to refuse a mode position that has no device mode, which is why noDeviceMode is added here as a public static that returns an Outcome. Where exactly that check now happens still needs a look.

Errors change shape along with this. mouseLightingImage moves from std::optional plus an out-string to Expected<ParameterImage>, following MouseModelImage::loadModel, which now returns Expected. The failure text becomes "the mouse has no saved configuration: " plus the loader's detail. The device name no longer appears in that text, but the debug line in writeToDevices still adds it. ApplyResult now carries detail instead of message and has ApplyResult::failed(Status, text), so the local helper goes and the debug output reads result.detail.

Edge cases. An unknown DevType still fails with the same text. A kind that returns an empty model folder fails with "<name> has no usable model folder" and never builds a writer. I pass sharedLightingImage's result straight to kind->writer, so it is probably an Expected that the writer turns into a failed ApplyResult when it holds an error. I need to check that, or a missing saved model could get dereferenced. The before and after observers stay exactly as they are.

A test should pin down several things. The catalogue's writeTarget is the same before and after writeToDevices, including when one device fails. Every connected record's frames go to its own WriteHandle. Unconnected records are skipped. A mouse with no saved configuration reports a failure whose detail mentions the saved configuration while the other devices still get written. An unknown device type gives the "has no lighting" failure, and allWritten comes back false.